When SIGTERM, SIGINT or SIGHUP arrives during a run, nothing happens until the run ends and the event loop turns again. The run keeps starting new calls and rows. A stop should take hold at once: no new call leaves, the call already on the wire gets its answer, and the stopping line is written right away.

Today the handler in TerminationSignals only writes the signal number into the socket pair. The QSocketNotifier is served only when the main thread's event loop turns again. So a long run on the main thread never learns of the signal. It keeps asking for declarations and claiming calls until it finishes on its own. The fix is for onSignal to also set a process-wide stop flag through a signal-safe entry, stop::requestFromSignal, before it writes to the pipe, keeping errno saved around both.

Running the whole run off the main thread is the other option, but it is much more invasive. The run instead polls the flag at its natural boundaries, such as rows, claims, ticks and GuardedRun. The notifier path stays as it is for the final exit.

There is one edge case: a database connection attempt has nothing on the wire, and the process should simply end there. Whatever that needs is prepared in the constructor with stop::prepareConnectingExit, before sigaction installs the handler, so a signal can never find it unset.

A test should pin down that a stop set from another thread during a call is announced once, while that call is still in flight. That call must still return 200, and the next post must throw StopRequested without reaching the server.